The AVX2 FFT twiddle table stores each butterfly's twiddles in a pre-expanded form: duplicated real parts plus sign-adjusted imaginary parts. That doubles its size for tables up to order 14. I want the table halved, with forward and backward results unchanged.

Right now ComputeTwiddlesAvx2 writes six vectors for each pair of butterflies j and j+1. For each of w1, w2 and w3 it writes a real form (wr, wr, wr', wr') and an imaginary form (-wi, wi, -wi', wi'). BuildTwiddleTableAvx2 steps entry by 6. The pass loads those six vectors and XORs the imaginary forms with imSign, which is -0.0 in every lane for a backward pass. As a result, kTwiddleDoublesPerButterfly is 12, and every value is stored twice.

My plan is to store only the complex pairs (wr, wi, wr', wi'), three vectors per pair of butterflies. For w1 that is simply the loaded trig vector. For w2 and w3 I blend the real and imaginary results. In the pass, movedup gives the duplicated real parts. Permute with 0b1111 gives (wi, wi), and the sign mask handles direction: NegReMask256 forwards gives (-wi, wi), and NegImMask256 backwards gives (wi, -wi). The extra shuffles are cheap next to halving the memory traffic. The constant drops to 6, and the entry stride becomes 3 in both the builder and the pass.

I still need to check that TwiddleTableCapacity sizes the table from this constant. Tests should compare forward and backward transforms against the non-AVX2 path, using SetAvx2Enabled. They should cover orders just at and just above kMaxTwiddleTableOrder, so that both the table path and the computed path are exercised.